On Windows, pairing one Bluetooth serial device creates two COM ports with the same friendly name, for example "Standard Serial over Bluetooth link". One is the PC's own incoming service. The other actually calls the device. The port list preselects the first port that mentions Bluetooth, which is often the incoming one. That port opens at once and never reaches a pedal, so users connect to nothing and cannot tell why. The list should tell the two ports apart, mark the incoming one, and preselect the port that leads to the paired device.

Today `PreferredPortIndex` returns the first entry whose `bluetooth` flag is set, or 0 when no entry has it. `bluetooth` comes only from a case-insensitive search for "BLUETOOTH" in the name and description. A paired Windows device yields two ports with identical descriptions. The sorted list usually puts the incoming service's port (COM4 in my example) before the outgoing one (COM8), so the wrong one gets picked. Nothing in the name or friendly name separates them. Only the device instance ID does: the incoming port's BTHENUM ID ends in an all-zero address, "000000000000_00000000", and the outgoing one ends in the device's real address, "B0F1ECE31BAA_C00000000".

So the Windows lister has to read each device's instance ID and record two facts on `PortEntry`: whether the port is the system's own incoming one, and the remote device address. I considered ordering by COM number or matching on description text. Neither works, because the pair differ only by ID, and the ordering is not guaranteed. A parser that takes the instance ID string and returns the address is better than doing it inline in the lister. It is pure string handling and can be unit-tested without the Setup API.

The parser must be strict, because non-Bluetooth IDs easily look similar. It requires a case-insensitive "BTHENUM\" prefix and takes the last backslash-separated part. It finds the last '_' there, and the twelve characters before it must all be hex digits. The character before those twelve, if there is one, must be '&', so a thirteen-digit run is rejected. The result is uppercased, so lowercase IDs give the same address. The negative cases to pin down:
- USB IDs.
- FTDIBUS IDs whose serial numbers mix letters and digits.
- ACPI and ROOT IDs.
- The empty string and a bare "BTHENUM\".
- A non-hex character in the address.
- No trailing underscore.
- An address preceded by an extra digit.

Mapping the result onto `PortEntry` probably goes through a helper in `serial_detail`. An all-zero address sets `incoming` and leaves `deviceAddress` empty. Any other address fills `deviceAddress`. Non-Bluetooth IDs leave both untouched.

Selection then gets a named predicate: a port may lead to a pedal if it is Bluetooth and not incoming, and `--all` reuses it. The new preference order is:
1. A pedal-capable port that names its device.
2. Any pedal-capable port, which covers other stacks such as Linux rfcomm names that carry no ID.
3. Index 0, as before.

With only the incoming port plus a UART, the choice falls back to 0, the same as with no Bluetooth port at all.

Adding two fields to `PortEntry` does not break aggregate initialisers that list fields positionally; the new fields take their defaults. `MakePortEntry` should assign fields by name, and the CLI tests can spell out the extra values. The port list column should show "incoming" for that port rather than "yes", which the CLI text function has to learn. The Mac's Bluetooth-Incoming-Port probably deserves the same flag; that lister still needs a look.

Unit tests should cover the parser on real-shaped IDs, the incoming/outgoing flags, and preferred index over mixed lists. A discovery test that registers both BTHENUM devices should confirm that the real Setup API path reads the ID and prefers COM8.